When a second launch of the player hands files over to the window that is already running, files it cannot open do not get the same treatment as on a first launch. A first launch given a missing file logs "load failed: <path>: No such file or directory" and lists the file in the failure alert. A missing file or a FIFO passed to a second launch by relative name should get the same result in the running window: each resolved to its full path, named with its reason, and listed in the alert. Nothing should be silently dropped.

A first launch already does the right thing. Given an existing clip and a missing file, it logs "load failed:" with the full path and the system's reason, and the failed array holds the file's short name. The path through a second launch is less certain. The second launch forwards its arguments to the running instance and exits with code 0. I need to check how the receiving side resolves relative names against the second launch's working directory, and whether it takes non-regular files such as a FIFO through the same load-failure path. A FIFO is an awkward case. Opening it for reading can block when nothing writes to it. It can also be caught by a check for "is a file" before the failure is recorded, and then it never appears in the alert. The existing "dropped a path" message suggests some arguments can vanish that way, and that is what I want to rule out.

The fix belongs where the running window receives forwarded paths. Those paths should be resolved against the sender's directory and sent through the same failure handling the first launch uses. Writing a separate reporting path for forwarded files would let the two drift apart again. For the FIFO I should not wait on an open that might block. The failure reason for it is probably something other than "No such file or directory", so I will only require a reason to follow the path.

The test pins this down. A first launch gets a real clip and gone1.mp4, and its failure message and failed array are checked. A second launch runs from the temporary directory with the relative names gone2.mp4 and pipe.mp4 and must exit with code 0. The first process's log must then show both names in the failed array, a "load failed" line for each full path (with the missing-file reason for gone2.mp4 and any reason for the FIFO), and no "dropped a path".